The scan tool's numeric options (-T, -P, --scale, --zpe-scale, --qrrho-cutoff, --qrrho-bav) should accept numbers written with Fortran's D exponent, such as 1D3, 9.8D-01 or 1.01325D5. Values like these are common in quantum-chemistry output that users paste straight onto the command line, so every number should follow the same grammar as the import tool. Written with D, a number must give output identical byte for byte to the plain form. The --help listing for these options must stay exactly as users know it now.

Each part of the scan command line reads its numbers in its own way today. Temperatures go through parseReal, whose strict test lists what it refuses but says nothing about a D exponent. The other options are read separately. The options line in the output is also written by hand in optionsText, one if-statement per option except --scale and --zpe-scale, which are always added together, and optionsJson builds its object key by key in the same style. As a result, what counts as a number and how an option is named, shown and documented can drift apart between the reader, the help text, the text output and the JSON.

I could patch D handling into each reader, for example by replacing D with E before strtod. That would leave several readers to keep in step, and the import tool is getting the same change. Instead I want one number grammar shared by both tools, and one table of the physics options to drive the help, the options line and the JSON. With the table, optionsText becomes a loop over PHYSICS_OPTIONS_SHOWN that skips rotor rows when no molecule has rotors and skips options not in effect, and optionsJson loops over the same rows. Help generated from the same table must still match the lines written earlier, including the TEXT placeholder that shows our grammar reads the value rather than CLI11's. The order must also hold: qrrho, cutoff, bav, enthalpy, scale, zpe-scale, spin-orbit-shift, rotors, and then --version.

The edge cases follow the temperatures test. Lowercase and uppercase D both count, and signed exponents such as 9.8D-01 and D+02 work. A bare "1d" is refused in the same way as "1e", and nan, inf, hex and overflow such as 1e999 stay refused. An error message should quote the text it could not read, including a single bad item inside a list or range such as "300,1d". A D exponent must also work inside a range such as 2d2:4D2:1d2.

For the scan tests, I run the same oh_ch4 job twice, once with plain numbers and once with D forms of every numeric option. I compare stdout and stderr byte for byte. I also check that the plain run prints the expected Options line, so the comparison cannot pass on two empty outputs. A second test holds the --help block verbatim, which pins both the wording and the table order.